The text of the "Propriétés" box (name, French type, size in octets and Ko, location, French modification date, and the note for names not written in UTF-8) is built inside the file list's window code. No test can reach it without a window and a real disk. Mistakes like a wrong plural, a bad digit separator, a missing hidden-character marker or a wrong French type name would go unnoticed. I want this text checkable by the existing unit tests of the file list's rules, with no change to what the user sees in the box.

Today showProperties gathers an EntryFacts (dir flag, size, modification time, type) and then assembles the message itself. It builds a fixed French QLocale and a QStringList starting with "Nom : " plus the name. It adds "Type : Dossier" for folders, or the type and a sizeText line for files. Then come the location through visibleName(folder()) and the date in the "dddd d MMMM yyyy 'à' HH:mm:ss" form. When the name was not readable as UTF-8, it appends an empty line and the notUtf8Name notice. The helpers frenchType and sizeText, the notice string and the struct all live in the anonymous namespace of this file, so nothing outside it can call them.

The need is testability. This formatting is pure: given a name, a folder and the facts, the output is fixed. Only the gathering of facts needs the disk and only the QMessageBox needs a window. So I plan to move the struct, frenchType, sizeText, the notice and the line assembly into their own unit. It gets a single entry point, propertiesText(name, folder, facts), which the rules test can include next to VisibleName and TrashRules.

An alternative is to keep everything here and test the dialog through a widget test with a temporary directory. That would need a display, real files with chosen sizes and a way to fix the modification time. It would also fight the message box's modal exec. Splitting out the pure part is cheaper and matches how the other rules are already kept apart. The "readable" flag currently sits in a local variable. I will carry it as a readableName member of the facts so the text function gets everything in one value and the caller stays short. showProperties keeps its check for a vanished entry and its call to breakableText with widestRun. It also no longer needs QLocale, so that include can go.

Hidden characters need care. The location already goes through visibleName. The new function should apply it to both the name and the folder it receives, so the caller passes folder() raw and a right-to-left override or a newline is shown marked in either place. I need to check what name the caller passes, so the marking ends up neither missing nor applied twice. The size rules must stay exactly as they are. Below 1024 bytes only the exact count shows, with "octet" in the singular for 1 and "octets" above. From 1024 up it shows one decimal of Ko followed by the exact count in parentheses. Folders show no size at all, even when the struct carries one.

The test should pin down several rows. One is a plain file. Another is a 1-byte file for the singular. A third is exactly 1024 bytes, where French grouping puts a narrow no-break space in "1 024". There should also be a folder whose size is ignored, a name and folder with hidden characters, and an unreadable name that must end with the blank line and the UTF-8 notice. A fixed date should check the weekday and month names in French. frenchType deserves its own data test built on QMimeDatabase. It should cover the known table, the prefix kinds, the text/plain inheritance and the "Fichier " plus upper-case suffix fallback.

Besides this file, the new unit must be added to both the application and the rules test target in the build files, which still needs a look. The test class gains the properties and frenchTypes slots with their data functions.